The history, inventory and student list models are plain flat tables, yet each hand-writes its own index and parent logic through a shared helper. I want them to behave as ordinary Qt table models, with no custom tree plumbing to maintain. The inventory should also sort names the way the chosen language collates them.

HistoryModel currently derives from QAbstractItemModel. Because of that it has to override index, which forwards to flatIndex with a createIndex lambda, and parent, which returns flatParent. Both come from flatTable.h. QAbstractTableModel already supplies exactly this behaviour for a flat table: index range-checks the row and column and builds the index, and parent is always invalid. So I switch the header's base class and include, drop both declarations, and delete the two definitions along with the flatTable.h include. I could keep the helper and just trim call sites, but the Qt class makes it redundant. InventoryModel and StudentListModel get the same treatment. Once no model includes flatTable.h it can probably go, but that still needs a look.

rowCount and columnCount must keep returning 0 for a valid parent, as QAbstractTableModel expects. A test should pin down three things: indexes outside the row or column range are invalid, any index under a valid parent is invalid, and parent() of any index is invalid. QAbstractItemModelTester over each model would cover all of this.